The Adobe XD plug-in's local WebSocket channel passes any start message's file name to the import dispatcher. A name ending in ".zvusk" therefore starts the Sketch import road, which runs the program that export file names. This channel should start only Adobe XD exports and refuse everything else.

Today, handleStartMessage passes the file name from a start message straight to the dispatcher. The dispatcher chooses a road by substring and checks ".zvusk" first. The header comment calls this a generic "design-tool plug-in channel", but only the XD plug-in uses it. The Sketch road should start only from an export file opened with the application. So I want the channel itself to refuse any name that is not an XD export, rather than teaching the dispatcher where a request came from. The comment needs to say this too.

The check has to follow the dispatcher's order. A name must contain ".xdzvusk" and must not contain ".zvusk" anywhere. A name like "x.xdzvusk.zvusk" would still go to Sketch, so it is refused. ".xdzvusk" itself has no dot before "zvusk", so it passes. I put this check in a static isAdobeXDExportName, declared here, so tests can call it. The refusal comes before the m_handOffPending check. It prints a debug line with the name shortened to 256 characters.

The tests need updating. The "sketch name picks by name alone" case goes away. The fake canStartImport now declines names containing "busy", so "declined by the dispatcher" still gets covered. A new test feeds in a ".zvusk" name, the double extension, a ".sketch" name, a sketchtool path, and an empty name. For each it should expect only the refusal line and the received line, with no dispatcher call.